The nesting formatter re-indents code, but it never reports where the author's original indentation told a different story than the code's real structure. An example is a statement indented as if it belonged to an IF when it does not. Callers want those misleading lines reported after formatting, numbered both in the input and in the output, so the lines can be pointed out to the user.

Today Formatter::Nesting keeps only lastOpen_ from a run, and NestingLines exposes only OpenBlocks(). The reader underneath already sees each line's given column next to the depth it computes, so it is the place to notice the mismatch. I let it collect findings and pass them up. I add LastFindings() on Formatter and Findings() on NestingLines. Both forward from the reader through the run, so callers never reach into the reader. Each finding carries the line's input number and output number. That means the run has to count output lines and hand both numbers to the reader's Line call.

There are two edge cases. First, the short-input path returns early, so it must clear lastFindings_, or stale findings from an earlier text would leak through. Second, Nesting skips leading breaks before counting lines. Input numbers therefore need the skipped count added back, but only for lines that are set, where input is not 0. The tests should pin down idempotence: already-formatted output must yield no findings. That check belongs in the routine tests and in the fuzzer.